Classroom mode cannot start at all. Start-up looks for a network library that never exists, so every classroom station stops with the "no network library" message before the main window appears. A station should instead read its workgroup, its own station name and its classroom key from the platform profile and open its own mailslot. Each missing or wrong piece should give its own fatal message rather than one generic failure. The mailslot should be closed again whether start-up fails later or the program ends normally. Until this works, no classroom session can run.

Today step 9 of runProgram tries to load NETAPI32.DLL into g_netLibrary whenever g_netState is non-zero. That library is never found, so classroom mode always ends with text 46 and endStart. The comment there admits that the step 11 work (workgroup, station name, own mailslot) was never built. Because app_Init's step 12 is never reached, classroom setup after the window classes is dead code too.

The platform's mailslot layer already does the network library's job, so I will drop g_netLibrary entirely, from the declaration, the definition and app_UnloadLibraries, rather than keep a library load that has nothing to load. Step 11 becomes a call to net_OpenMailslot, which reports a failure number. runProgram passes that number straight to languageTextMessage, so each failure keeps its own text. net_CloseMailslot has to go into endStart and into the normal shutdown next to app_FreeLibraries, so every exit path closes the mailslot. With start-up now getting through, app_Init needs a real classroom step: app_InitClassroom calls net_Init and allocates the key history. Each entry starts zeroed with key 0xFFFF, and text 53 is shown when the allocation fails. The classroom frame with its MDI children stays a FIXME. runCycleSteps can now call net_ReportDialogDepth in classroom mode, while file transfer stays unbuilt.

The test I want drives net_OpenMailslot against a temporary WIN.INI, chosen through KMX_WIN_INI, with a [Workgroup] station list. It covers four cases. A station name that is not in the list gives 97. A missing workgroup gives 116. A missing classroom key gives 37. Lowercase "st2" and "class" succeed, which shows the names are compared without regard to case. net_ResetForTest runs before each case so one case cannot leak into the next, and the port comes from a free UDP port so the test does not collide with other runs.

After the successful case the test checks three things. g_netMailslot is set, g_stationName is stored as "ST2", and g_netBroadcastPath is "\\CLASS\MAILSLOT\ORIK_NLV", built from the workgroup and g_mailslotName. After net_CloseMailslot, g_netMailslot must be null again. At the end the test clears the environment variable, the temporary files and g_stationName and g_netBroadcastPath.